Batch writes of text cells are slower than they need to be. Every short value written through the byte-setting path costs an out-of-line call, and then another call into the general store, even when the value fits easily in the current block. A load already avoids this cost. Writes should get the same cheap path for short values, and the behaviour and stored layout must not change.

Today `store` in the .cpp has an inlined fast path. When the value is under 255 bytes, a current block exists and `blockUsed_ + 1 + n` fits in `blockSize_`, it writes a length byte plus the bytes with `copyBytes` and returns the pointer. Otherwise it falls back to `storeSlow`. `setBytes` is out of line and calls `store` and then `set`. So a batch write pays a function call per text even when the fast path applies, because the fast path lives in a non-inline function. I'll lift that fast path into an inline `storeInPlace` in the header that returns null when the value doesn't fit. Then `setBytes` can be inline too: try in place and `set`, or else call an out-of-line `setBytesSlow`.

`store` keeps its logic but now delegates to `storeInPlace`. `setBytesSlow` must call `storeSlow` directly, not `store`, since the in-place attempt has already failed. The include of ShortCopy.h moves from the .cpp to the header, because `copyBytes` is now used inline. The boundaries must match the old ones exactly: n of 254 with exactly enough room stays in place, and 255 goes slow. A test should check that values at those sizes round-trip, that values are readable across a block boundary, and that empty strings work.